A portable copy checks and repairs its theme icon PNGs every time it starts. Today a PNG cut short, for example by an interrupted copy, can pass that check and stay broken, so the app keeps showing a damaged icon. The check also decodes every icon fully on each start, which is wasted work. Any icon that is missing, empty, the wrong size or truncated should be rewritten, sound ones left alone, and the check should stay cheap.

Right now `repairIconFiles` hands `writeIconFiles` a predicate that loads each file into a `QImage` and rewrites it when the size is not `size`×`size`. That decodes every image on every start. It probably also lets a truncated file through, because the decoder can still report the header's dimensions for a partial image. I could switch to `QImageReader::size()`, but that only reads the header and never notices that the tail is gone. So I read the bytes myself. I check the 8-byte signature plus the IHDR length and type (16 bytes), then read width and height as big-endian values at offsets 16 and 20. I also compare the last 12 bytes against the fixed IEND chunk with its CRC, which ends every complete PNG.

Any file that fails to open or is shorter than 16+8+12 bytes counts as needing a rewrite. That covers missing and empty files and the header-only stub the test writes. A file with trailing bytes after IEND also gets rewritten, which is harmless. The `<QImage>` include should go, but I need to make sure nothing else in the file still uses it. The test should keep its missing, empty, stub and wrong-size cases. It should add a valid 256 icon cut to half its length and expect it rewritten, while the sound sizes stay untouched.